Loading the template library decodes every state picture in full before any check on its size can happen. A small template file can claim pictures that need huge memory. Callers need to learn a file's picture cost from its headers alone, so they can refuse an oversized file before decoding it.

Today DecodeBmp reads the file header and the information header and checks width and height against kMaxSide. It then charges the PictureBudget and decodes. Nothing reads those headers without also going on to decode. So the template loader cannot learn in advance what LoadTemplateFromStream would charge. The sparse templates make this plain: 18 KB files that decode to 96 MB each. I will pull the header reading, with its size checks, into a private helper. DecodeBmp and a new header-only query both call it, so the two cannot disagree about which sizes are accepted or what size they claim. That is better than a second hand-written parser. The query returns the absolute height, because a negative height means top-down. It does not reject bit depths that decoding would refuse, so the header comment says "when it decodes at all".

On the template side, a function walks the settings and each present state image. It checks that each length prefix is non-negative and fits within what remains, then sums width times height. A test should check that the summed pixels match the decoded sizes, including top-down pictures. It should also check that a cut-short state is reported as an error and that truncated headers fail the same way as in DecodeBmp.